The command-line driver accepts numeric options such as --backcolor, --depth and --layer. It then casts whatever number it parses straight to an integer. Values like 1e30, NaN, 2.5 or a depth of 0 get through. They silently turn into garbage, and only --layer has any range check at all. Every numeric option should reject a value that is not a whole number in its sensible range. The rejection should say what range is expected, so a malformed call fails clearly instead of running with nonsense settings.

Right now the number_option lambda uses fx::parse_number on the text after "name=". It throws fx::CallError only when parsing fails outright, then does static_cast<long long> on the double. Casting a NaN or an out-of-range value like 1e30 to long long is undefined behaviour, and a fraction is truncated without comment. --depth takes anything, and --backcolor takes anything. --layer checks 1 to 3 only after the cast has already happened. The fix belongs where the value is parsed, before any cast. So I give the lambda low and high bounds. It rejects the value unless it is within them (written as a negated AND, so NaN fails too) and equal to its own floor. Then it casts. The --layer test after the call becomes redundant, and I remove it. Keeping per-option checks after the cast would leave the undefined conversion in place.

For the bounds, --layer is 1 to 3. --depth is 1 to 32. --backcolor is any 32-bit colour, so it spans -2147483648 (as a signed Long) to 4294967295 (unsigned). Both ends are exactly representable as doubles, so the comparison is exact. The error message names the option, the range and the offending text. It goes through CallError, which I assume the surrounding try already maps to the usage exit status, though that is worth checking. Tests should cover 1e30, NaN, 2.5, depth 0 and 33, layer 4, and both backcolor extremes being accepted.